The task-request tests build each task's error-id string by hand in two places. The fixture's `Errors()` helper and the loop inside `DocumentsFollowTheFetchRules` carry the same loop: read every error id of the task in order and join them with single blanks. I want one shared way to do this, so the format stays the same everywhere and other test files can use it too.

Right now `Errors()` in the `TaskRequestTest` fixture walks `Task_GetErrorCount(task_)`, fetches each id through `Task_GetErrorPtr`, and joins the ids with a blank, putting no leading space before the first. `DocumentsFollowTheFetchRules` has the same loop inline for a local `task` and compares the result with `c.errors`. Two copies can drift, for example in the separator or in how an empty list looks. The inline copy is also there only because the fixture helper is bound to `task_` and cannot take another task.

I am putting the loop into the shared test helper header as `enginetest::TaskErrorIds(void* task)`, next to `SetArguments`. That header is the natural place for task-level test utilities. I prefer that to giving the fixture method a parameter, because a fixture method only helps this one file. `Errors()` becomes a thin wrapper over it, and the inline loop becomes a direct `EXPECT_EQ`. Behaviour has to stay exactly the same: the ids keep their order, separated by single blanks, and the result is an empty string when there are no errors. The existing expectations already pin this down, so no new test is needed. I still need to check that this file includes the helper header and that other test files with similar loops could use the helper.